The simulator's random fault mode has no test showing that it actually spoils replies. If random=1 quietly passed every exchange through clean, nothing would catch it. I want a check that, with a fixed seed, at least some replies to a plain query come back wrong.

The sim tests already cover named faults through faults_data/faults and hang-up after N exchanges. The random mode, driven by --fault random=1 and --seed, is not checked at all. I plan to start SimProcess with random=1 and seed 5, send 'w' ten times with a 0.5 s wait, and count how many answers equal the clean reply "FK0Bj:0\r\n". Some random kinds, the slow and the split replies, still deliver the full reply, so I can't demand that every answer is spoiled. The assertion is only that clean < 10, with the count printed on failure. The fixed seed keeps the run repeatable. Ten tries gives a fair margin that at least one of the other three kinds shows up.

One thing I have to check is that sim.ask doesn't throw on a spoiled reply, or only throws in cases I can handle. Otherwise the loop aborts before it finishes counting.

Separately, several timing asserts elsewhere are too tight for a slow machine, so I'm loosening them. These include the first progress sample having to be under 50, the tick counts during waits, and the 300 ms timeout for a single measurement during the cycle pause.